When the program ends while a scheduled run is waiting for the loader to answer a handed-off file, that pending answer is lost. On the next start the node is read again, and the operator is not told which units' recorders were left off. The saved queue file is also read without checks on what it holds. A row can start while the window is closing, and its session is then lost. A run resumed at start-up should not depend on the Scheduler page being shown. The aim is that restarts resume cleanly without duplicate readings or silent losses.

Today the scheduler keeps the run under way in a private TRunning record: session, due time, alerting node and the unread nodes. The main window's RunNodesChanged builds that record from the session engine and calls NoteRun, or calls NoteRunEnded when the engine has stopped. The queue's JSON shape and its version constant live only inside the implementation. TakeUpSavedQueue returns nothing, and tick returns early when a session is active but not when the window is closing. So nothing records that the run was waiting on a hand-off to the loader. Nothing stops a list row from starting during shutdown, and nothing checks that the file's content is one this program wrote.

The root of the hand-off problem is that the interrupted-run record has no place for it. I want a single TSavedQueue type that describes the file as it is. It holds the runs (each with a MadeDue flag and an optional rest-of-run node list), an optional interrupted run, and the alerts with their received times. The interrupted run gets an optional TKzbPendingHandOff, which is why the header now includes the KZB file definitions. running_ becomes that same TInterrupted type, so what is noted and what is saved cannot drift apart. NoteRun takes the hand-off as a defaulted argument, so existing callers still compile.

I also want reading and writing to be pure functions: ReadSavedQueue and SavedQueueContent, with the version constant public as kSavedQueueVersion. That lets tests drive them on bytes without a window. I could keep the parsing buried inside TakeUpSavedQueue, but then its validation could only be tested through the whole start-up path. The reader fails as a whole, with a reason, for content that is not a queue, has another version, or is larger than kMaxSavedQueueBytes. A single bad entry should not cost the rest of the queue, so it is left out and named in `refused`. That covers an alert record of another size, a list longer than the site tables allow, and a time ahead of `now`. The one exception is a made-due run, which may legitimately lie up to the countdown ahead. That bound needs care so a run the operator just made due is not refused.

In TakeUpSavedQueue, the pending hand-off is settled first, whatever its day, because the loader's answer belongs to a reading already done. That node is then not read again. Only after that do the today/earlier-day rules apply. The error line for the unread nodes should also name the units whose recorders the run left off. TakeUpSavedQueue returns whether a run was taken up. takenUp_ and TakenUpRunsWaiting let the main window start those runs even when the Scheduler page is not shown; I still need to check how that call site uses it. The engine-to-record logic moves out of the main window into NoteEngineRun, which must also capture the engine's pending hand-off. The main window's override shrinks to a single call.

For shutdown, the hooks get a Closing query, and tick returns when it is true just as it does when a session is active. The list then stays as it stands for the saved queue. The main window's hooks forward it to the form's Closing. The default returns false, so test rigs keep their behaviour.

Tests should pin several things down. A write followed by a read reproduces every field, including the hand-off. Wrong version, oversized content and non-queue content are rejected with a reason. Each refused entry kind is left out and named. A made-due run inside the countdown is kept, and one beyond it is refused. A taken-up interrupted run with a hand-off settles it and skips that node. tick starts nothing while Closing is true.